The source tree's formatting is inconsistent. Some one-line functions are packed onto one line while others are spread out, and empty constructor bodies and trailing comment alignment vary from file to file. Long lines run past the column limit. The code should follow one consistent formatting style throughout, so diffs stay clean and reviews focus on substance.

In the fake platform file, `openFileName` and `saveFileName` in `FakePlatform` are each written as a single line with the body inline, both forwarding to `nextFileName`. The `FakePrintJob` constructor ends in an empty body spread over two lines. Other files show the opposite habits. The settings store's constructor gets the same `{}` treatment, a namespace brace sits on its own line, a short function is split across several lines, and trailing comments are padded to different columns. The cause is that hand formatting has drifted, with no single rule behind it. The most likely fix is a formatter run, which puts each style decision in one place.

This means no behaviour changes anywhere. `openFileName` and `saveFileName` still return `nextFileName(*this, spec)`, and `FakePrintJob` still initialises `m_printed` and `m_pages` the same way. A clean build plus the existing test suite passing unchanged should be enough. No new test is needed because nothing observable moves.